The database window's TV and radio channel tabs, the LNB tab and the connection tab open no editor today. There is also no way to choose a sort type for a default database's channels, no "Refresh GridTV" from the Test menu, no Channel Manager reachable from a service tab, and no "Set Mode" panel for the connection modes. These are wanted so that channels, LNBs and connections can be edited here as they can be elsewhere in the program.

The window header currently declares the tab widget, the grid tabs and createNetWork. The tab table gives the channel, LNB and connection rows a null editor factory. I will give those rows ServiceEditor, LnbEditor and ConnectEditor. The header then needs public entry points the main window can bind to commands. refreshTvGrid re-reads the TV grid. channelManager opens the Channel Manager for the current service tab and then re-reads its grid at the former row. modePanel exposes the ConnectModePanel. sortTypeBox(page) gives tests and callers the combo boxes, and sortType() returns the current choice. I forward-declare QComboBox and ConnectModePanel instead of including them, to keep the header light. I do need database/sort_type.h, because the member default kNewSortType is used inline.

The sort type has no byte in the database file. So it lives as program state in sortType_, and the databaseLoaded signal resets it to kNewSortType whenever a file is opened or created. There are two boxes, one per service tab, kept in sortBoxes_ and their bars in sortBars_. They must stay linked: chooseSortType updates the stored value, and syncSortType shows the bars only while a share bank's default database is being edited. Edge cases: both boxes must agree after either changes, a reload must reset the choice, and the bars stay hidden for other databases. The main window must register the Refresh GridTV and Channel Manager commands. Tests should pin the editors' dialogs and their grid results, the mode panel, and the sort boxes' visibility and linking.